Opening a large history is slow. When the history folder holds many records, loading it at startup takes noticeably long, because every record file is read and parsed one after another on a single core while the machine's other cores sit idle. I want a full history to load faster on multi-core machines. The result must stay the same as it is now: the same items in the same order, the same files skipped (wrong names, unreadable or oversized files, records that fail to decode), and leftover temporary files handled as they are today.

Right now `HistoryStore::load()` walks the names from `HistoryFiles::list(folder_)`. It deals with leftover temporaries, takes an id from `HistoryRecord::idOfRecordFile`, opens the file, skips it if it can't be opened or is larger than `maxRecordBytes`, reads it, and calls `HistoryRecord::decode`. All of that happens inline in one loop, so the cost grows linearly and runs on one core. Parsing is most of that cost, and each record is independent of the others, so spreading the work across cores is the natural fix.

I'll split the loop in two. The first pass stays serial. It keeps the temporary-file handling and collects (path, id) pairs for valid record names. Then a pool of `std::jthread`s plus the calling thread pull indices from a `std::atomic<size_t>` counter. Each one reads and decodes into a preallocated `std::vector<std::optional<HistoryItem>>`, one slot per index. Writing to a distinct slot means there's no locking. Keeping results by index preserves the original order, and a failed open, oversized file or failed decode just leaves the slot empty. I'd rather do this than push into a shared vector under a mutex, which would shuffle the order and add contention. A work-stealing counter also balances uneven file sizes better than fixed chunks would.

The helper count is `min(hardware_concurrency()-1, records.size()/8)`. `hardware_concurrency()` can return 0, so I clamp it to at least 1 before subtracting. Small histories with fewer than 8 records get no helpers and run entirely on the calling thread. Clearing the jthread vector joins them before `decoded` is read. The serial tail still has to apply its `hasImage` handling and the rest of the existing per-item logic to the decoded items; I should check whether any of that touches shared state that assumed the old single loop.

`HistoryRecord::decode` must be safe to call concurrently, which probably holds if it is a pure function, but it still needs a look. A test should load a folder with many records, some malformed, oversized or wrongly named, and check that the resulting items and their order match a serial load.